Repainting the drawing window is slow on plans with many texts. Every repaint builds a new canvas, and each text resolves its font again, which means measuring the face and stepping its size down. The fonts and text shaping already worked out should carry over from one repaint to the next on the same image.

Right now BackingImage::Open and BackingImage::Repaint each build a QPainterCanvas from the painter alone. Whatever font work a canvas does is lost when it goes away. The tool canvas goes when the image closes, and the repaint canvas goes at the end of every Repaint. Resolving a font measures the face at a reference size and walks the pixel size down. Doing that again for every text of a plan is the cost, since a plan's texts share a few fonts and their labels repeat.

The canvas is getting an optional font cache pointer and falls back to one of its own when given none. So on this side the image should own a cache member and hand its address to both canvases. The cache must only be shared between devices of one resolution. That holds here, because both canvases paint the same QImage. It should be declared before Painter and ToolCanvas so that it outlives them. A test should repaint twice and check that the output is unchanged and the cached fonts are reused.